Two parts of the program name a troublesome character in their messages, in the form "€" (U+20AC), but each does it its own way. The own-text save checks handle out-of-range positions and name a lone half of a surrogate pair by its code alone. The terminal window's version does neither: it would quote the broken half as if it were a character, and it does not check the position first. Users should see the same, readable wording from both. Half pairs should be named by their code only, so every message stays clear and one fix reaches both places.

This file names a character for the "Character not allowed" alerts through `charname`, which sits in an anonymous namespace. It returns an empty string when `pos` is outside the text. When a high surrogate is followed by a low one, it reports the combined code point and quotes both units. A lone surrogate gets no quoted part, just "(U+XXXX)". Hex shorter than four digits is zero-padded. `refuse` and the half-character check in `owntextfits` both use it. The terminal window has its own `characterName` in its anonymous namespace, doing the same job more loosely. It indexes `text[pos]` without a bounds check and always quotes `text.mid(pos, …)`, even when that is half a pair.

The two copies are the real problem. They have already drifted apart, and any later fix would have to be made twice. I'll keep one implementation and share it. The fuller one here is the right base because it covers the out-of-range case and the lone-surrogate case the terminal copy misses. Its padding loop and the other copy's `rightJustified(4, u'0')` give the same result, so behaviour for ordinary characters doesn't change. I'll take the public name `characterName` for the shared helper. It reads better than `charname`, and the terminal code keeps its call sites unchanged once its local copy is deleted.

So the function leaves the anonymous namespace and sits at file scope near the top. A declaration with a comment goes into the header next to `firstUnfitChar`. The two call sites here switch to the new name. In the terminal window the local definition must go, or it would clash with the shared one. That file probably already includes the header, since it uses this module, but I still need to check. Any other callers of `charname` in this file also need a look.

Tests should check these cases. A BMP character like Ω gives "\"Ω\" (U+03A9)". A low code point is padded to four digits. A valid surrogate pair gives one quoted character and a code above FFFF with more than four digits. A lone high surrogate at the end of the text, and a lone low surrogate, each give only the "(U+…)" part. A negative position or one at `text.size()` gives an empty string.